The byte interpreter can show a selection as numbers, text and checksums, but it cannot tell me which x86 instruction a run of bytes might encode. When I select something like C3 or 0F 42, I want to see the possible mnemonics. Where one opcode covers several instructions, I want all of them in one consistent form. Bytes that are not a known opcode should produce nothing, not a guess.

The tool already turns a selection into interpreter rows, converted values and checksums, but nothing maps raw bytes to instruction names. I don't want to write a decoder that follows prefixes, ModRM and operands. An exact lookup from a hex key to a fixed name string is enough for a hint. Where an opcode means more than one instruction, such as F6, FE, FF, 90 or 0F00, the names are joined with a slash in alphabetical order, so "DIV/IDIV/IMUL/MUL/NEG/NOT/TEST". The function returns a C string, or nullptr when the key is unknown. It needs its own header, and the new source file probably has to be registered with the build. Wiring it into the interpreter panel still needs a look.

Because the match is exact, the edge cases matter and the test should fix them. Keys are uppercase only, so "0f42" misses. An escape byte alone, "0F", is not an opcode, and "9090" is not a two-byte opcode. The empty string misses. Some keys are longer than two bytes, like "9BDBE2" for FCLEX, which a lookup of one or two bytes would never produce. "D4 0A" is stored with its space and maps to AAM, while "D4" alone misses. I'll check a set of known rows with ASSERT_NE followed by EXPECT_STREQ, and check the misses against nullptr.